Overlapping translucent polygons in the GL renderer composite in the wrong order. Right now the result depends on the order in which the geometry was built, on whether the polygons sit in one clump, and on whether the clump joined the shared batch or draws from its own mesh. Glass, water and foliage that cross or overlap therefore look wrong from some angles, and turning the camera around does not fix the order. Translucent surfaces should blend back to front from any viewpoint, whatever the scene layout, and a test should prove it.

Today a part goes into the blended pass when its key has alpha or its texture is translucent, as partPass decides. Blended parts then draw from their own index ranges, first from the shared mesh and then from clumps' own meshes, in whatever order those meshes were built. Nothing orders triangles by depth. Two translucent quads in one clump, or one in the batch and one drawn alone, come out in build order. From behind, the order stays the same when it should flip. Sorting whole clumps would not be enough, because one clump or one batch holds panes that cross each other. So the order has to be per triangle.

The plan is to keep the triangles of translucent parts on the CPU along with their centroids, captured at mesh build time. When the view or the scene changes, I sort those triangles by eye distance, upload the order into a second sorted index buffer per mesh, and draw runs from it last, without writing depth. partPass gains a blendPass argument and skips sortable blended parts so they are not drawn twice. Anything that invalidates meshes has to mark the sort stale: unbake, detachClump and rebuildShared. Otherwise runs could point at freed meshes or dead records. If the view and scene are unchanged, the previous order is simply drawn again.

The test builds two half-opacity quads, red near and green far, over a blue clear. It covers three layouts: one shared clump, two batched clumps, and one clump taken off the batch with rwRemoveHint. It also runs both build orders. Each case should give about 128,64,64 at the center. Then it rotates the camera 180 degrees about Y and moves it to z 15, so green becomes the near quad. Only the view changed, so the expected 64,128,64 proves that the re-sort is driven by the camera.